generateInto copies a generated weight blob into a caller's buffer at whatever offsets it is given, with no check that the buffer matches the blob's size. A wrong-sized buffer should give a clear error naming the weights file, and filling the buffer directly should avoid the per-chunk copy callback.

Right now generateInto builds a BlobSink lambda that memcpys each streamed chunk into blob at the offset streamBlob hands it. Nothing compares blob.size() with map.blobBytes(). A smaller span gets written past its end, and a larger one leaves a tail that checkBlob and shapeDenseRegressionBlob then read. The sink indirection is also wasted work, since the destination is already a contiguous span of the right kind.

My plan is to check blob.size() against map.blobBytes() first. On a mismatch I return errorInFile with weightsFile and a message that states the expected byte count. After that I call a weights helper, generateBlobInto, that writes straight into the span. I keep kDenseRegressionBlobOptions and the same seed. That helper has to exist in the weights module and produce the same bytes streamBlob produces, and I still need to confirm that. The helper returns nothing, so the size check has to live here. Tests should cover a too-small and a too-large buffer, each producing the error, and confirm the output is byte-identical to the streamed path for a fixed seed.